When a thread is started with a very small stack request, such as the 25000 bytes the platform asks for when it opens a window, it gets roughly that much stack. Window code runs deep C++ and SQLite call chains that need far more, so these threads can overflow. A small stack request should still yield a thread that can run such deep code.

Today startThread takes the caller's stackBytes and only raises it to PTHREAD_STACK_MIN before rounding up to the page size. On common platforms that minimum is small, so a 25000-byte request ends up as a stack of about that size. It was meant as a hint, but it is taken literally, and frames from C++ and SQLite overflow it. I won't ask every caller to pass a bigger number, because the small figure comes from the platform. Instead I'll raise the floor inside startThread to the larger of PTHREAD_STACK_MIN and a new kMinimumStackBytes constant. Larger requests pass through unchanged, page rounding stays as it is, and a zero request still skips the stack-size path. I also need to add the <algorithm> include for std::max.

The test should start a thread with exactly 25000 bytes and touch both ends of a 256 KiB volatile local array. volatile keeps the compiler from eliding the frame. Then it joins through joinStartedThreads and checks that the body finished. This pins the floor at no less than that frame size, so kMinimumStackBytes has to be comfortably above 256 KiB.